When a run's inputs include an archive of disk images, the listing cannot walk it as one read. The images are gathered before the run starts, and any remarks about the archive's contents reach the user apart from the run. An archive with nothing listable fails silently. Each image inside should be listed as the read reaches it, under its ARCHIVE/MEMBER path. Whatever the archive holds that is not listed should be reported as it is found. An archive that yields no listable image should be flagged so the command can report it and fail.

Right now `Listing::listFiles` treats every entry in `fileList` as one path. It calls `openForListing` on each entry and lists whatever comes back. The CLI's `collectInputs` probably expanded archives ahead of time through `collectFiles` and printed its notes up front. I want the archive kept as a single file in `fileList`. Then the run reads it once, front to back, listing each member as it passes, and stops the moment an abort or Stop happens. That beats pre-expanding because the archive is not read twice and the run can end partway through.

The `Listing` class needs two additions. The first is a callback the caller can set, `setArchiveNotes`. It forwards one-line notes about unlisted contents, path first, as the read finds them. The second is `archivesWithoutImage()`, the archives of the last run that gave no listable image. It must be cleared at the start of each run. An archive should land in it only if the run did not end inside that archive. The GEOS command and the other CLI users then report these archives and set a failing status. Tests should cover three cases: members listed under ARCHIVE/MEMBER, notes delivered in order, and an archive with no images recorded while a stopped one is not.